The scripted host can press keys and take screenshots, but with a desktop window (--display) it cannot click, press keys or resize through that window the way a user would. Screenshots of a playing video can also catch blank frames. The host should drive the real window's input and wait until the player actually shows its video before capturing.

Today AppHost implements HostSystem for open, background, foreground and screenshot only. Keys go straight to the screen, and nothing resembles a user clicking on the window or dragging its edge. The screenshot settles the session and captures once. A freshly shown video view only hands its frames over after the window has painted it, and before mpv has a picture those frames are blank. So the capture can show an empty player. I'll add overrides for hasWindow, serveWindow, click, pressKey and resizeWindow that forward to the DisplayHost. When no window exists, click, pressKey and resizeWindow return an error naming --display. A click outside the window bounds is refused. I'll also expose display() so callers can reach the window.

For the screenshot, I'll capture once to make the view attach, then run the main loop until the presented frame serial shows the file. If the player is paused, any nonzero serial counts. If it is playing, time-pos must be past zero, and then the frame after the next one counts, because one frame may already be in flight. If no player is shown, it returns at once. The wait gives up after kFrameTimeout, set generously at 30 s because a loaded machine decodes slowly, so it needs <chrono>. Tests should pin down that the session forwards clicks, keys and resizes to the system, and that clicking an element by name lands on that element.